Saving a page writes the new bytes to a named temporary file beside the target. A kill that cannot be caught, such as SIGKILL, therefore leaves that stray file in the user's folder. The caught signals (SIGINT, SIGTERM, SIGHUP) already clean up. Wanted: after any interruption, only the page is left, whichever signal ended the process.

Separately, a caller that builds the new page from another page cannot stop the save when that source changes mid-write. It needs a way to be asked, once every byte is written but before anything is committed, whether the source is still unchanged. A "no" should leave the folder exactly as it was and report that the source changed.

Today `writeFileAtomically` puts the bytes in a named file next to the target and renames it over the page at the end. The interruption test relies on that name. It forks a child that writes 192 MB, waits until `entries()` holds more than the page, and only then sends SIGINT, SIGTERM or SIGHUP. Those signals work because they can be caught and the temporary file removed. SIGKILL cannot be caught, so with a named file there is nothing to be done. The file must have no name until it is whole, and it gets linked into place only at commit. The includes for `<sys/random.h>` and `<chrono>` on the library side probably serve the named fallback, which remains for file systems that cannot hold an unnamed file. The comment there says "where the file system allows".

This breaks how the test knows the write has begun, because an unnamed file never appears in the directory listing. I'll add a small helper, `writingInto`, that reads the child's `/proc/<pid>/fd` links and reports whether any of them points into the test folder. An unnamed file still resolves to a path under the folder, marked as deleted, so the prefix check catches both cases. It uses the error_code overloads so that a child exiting mid-scan doesn't throw, and the existing `waitpid(WNOHANG)` check still fails the test if the write finishes first. With that in place, SIGKILL can join the signal list and the test is renamed after what it now proves: only the page is left.

The second need is a hook for the source page. I'd rather take a callback in `WriteOptions` than a stamp for the source. The target already has `onlyIfHolding` for a stamp, and the library is gaining `stampOfFile`, but only the caller knows what "the source" is and how to check it. A callback also lets the check run at the last moment, after the final byte lands and just before the link or rename. If it says no, the outcome is `SourceChanged` and the unnamed file simply vanishes. A named temporary file would be removed instead. The in-place path for devices and pipes cannot take bytes back. Its comment will say so plainly, and it still reports `SourceChanged` after closing, so callers are told all the same.

Adding a field to `WriteOptions` touches existing call sites that use designated initializers. In `WriteOnlyIfHoldingLeavesAPageChangedMeanwhile` I'll spell out `.sourceUnchanged = {}` beside `.onlyIfHolding`. Probably this keeps a missing-initializer warning quiet, and it shows that the new field is left empty on purpose. The test also needs `<functional>` for the table of setup lambdas.

The new test should pin two things. First, nothing is committed, whatever the target looks like: absent, an existing file, or an existing file with a second hard link. The hard-linked case probably takes a different route through the writer, so it needs its own row. Each row starts from a fresh folder and compares the entries and the old contents afterwards. Second, the callback must run only once every byte is in the new file. Inside the callback I'll scan `/proc/self/fd` for the open file in the folder and record its `st_size`. That size must equal the byte count. This catches an implementation that asks too early. The callback always returns false, and the outcome must be `SourceChanged`.

One edge to keep in mind: if the callback is never called, the recorded size stays empty and the equality check fails. So the test also catches a writer that silently ignores the option.